The static helpers on UserList that split an entry into name and password, build an entry, and validate dialog input are named in capitalised style. The rest of the class's public interface (entries, count, indexOf, addUser, editUser, engineEntries) uses lower camel case. Bare names like UserName and Password also read like stored properties, not like functions that pull a part out of a TAB-separated entry. I want these helpers renamed to match the class's style and to say what they do. Behaviour must stay exactly the same, and every caller in the forms and tests should move to the new names.

UserList keeps each user as one string: the name, a TAB, then the password. Three static helpers deal with that format. UserName returns everything before the first TAB, which is the whole entry when there is no TAB, since left(-1) returns the full string. Password returns everything after the first TAB, or an empty string when there is no TAB. MakeEntry joins name and password with a TAB. A fourth static, CheckUserInput, trims the name and judges what the user typed in the dialog. These four, with CheckNewUser, are the only capitalised names in the public part of the class. UserName and Password in particular look like getters for a single user's fields, not parsers that take an entry argument. Calls like UserList::Password(entry) in the main form read badly, especially since the form also has a member called UserList.

I plan to rename them to nameOf, passwordOf, makeEntry and checkUserInput. "Of" makes it clear that the function extracts from the entry it is given. I thought about keeping the old names as inline forwarding aliases for a while. All callers are inside the project, though, and a plain rename lets the compiler catch every missed call site, so aliases would only leave two spellings around. I am keeping the scope to these static helpers. CheckNewUser is used internally by addUser and editUser, and whether it should follow later probably deserves a separate look.

The bodies do not change at all. Splitting still happens at the first TAB, so a password may itself contain TABs. An entry ending in a TAB still gives an empty password. The internal call sites in CheckNewUser, addUser, editUser and engineEntries move to the new names. Outside this file, the same rename has to reach the header declarations, the main form (EntryOf, TbnEditUserClick, FillUserListView), the user/password dialog's BtnOkClick, the unit tests and the GUI tests that seed entries with the builder.

On testing, the existing split test should keep its exact expectations under the new names. "anna\tpass\tword" gives "anna" as the name and "pass\tword" as the password, "anna\t" gives an empty password, and the builder produces "anna\tsecret1". The parameterised input test should call checkUserInput and expect the same warnings as before. Since behaviour is unchanged, passing the existing assertions unmodified, apart from the names, is the proof I want.